Today the audit log caps refused-request entries only per remote source. Many distinct sources can each write their full allowance in the same second and flood the log, and each source then adds its own summary entry. We want a cap on all sources together as well. Past that cap, entries should be counted into one shared summary, not given one summary per source. The cap should be configurable by environment variable.

record_refusal_event writes an entry while that one source still has allowance this second (RefusalLimit). Otherwise it counts the entry. When the second ends, each source with held entries yields a RefusalsHeld entry (Warn, MethodGate) on the next append or read. With hundreds of sources, every source gets its own 100 writes, and the log fills with both entries and summaries. I am adding a total allowance shared by all sources, configured as audit_refusal_total_rate with a default of 500. Refusals past that allowance go to a shared bucket "*". A source keeps its own count only when it used up its own allowance first. That keeps the number of summaries small.

In this header, the comments on RefusalsHeld and record_refusal_event have to describe the "*" bucket. The limiter tests should pin down these cases:
- sources refused one after another versus round by round;
- a total below one source's allowance;
- a source that ran out before the total did;
- a full table;
- a zero per-source rate or a zero total.
Config tests should cover the new variable and malformed values.